On a local store, a generation that runs long, or a station stopped partway through one, holds the store's single writer slot. While that lasts, verifying a code at another station fails with "is in use by another program" once its --wait runs out. Counting and listing already answer from the store as it was. A check at the counter should not have to wait for a print run to finish.

Verify should answer at once with the code's history. Its check must be on disk before the answer and must show up in the register once the writer is done. Generate should still be refused as it is today.

Today LocalCodeStore::verify opens a Transaction before it reads anything. When record is set, it inserts a row into reg_checked inside that transaction. SQLite has one writer per file, so while another process sits inside a generation, that Transaction waits through the busy handler and then fails with the InUse kind of CodeStoreError. A verify is mostly a read: the store already uses write-ahead logging so that readers never wait for a writer. The only part that needs the writer is the check row. That one row is what turns verify into a blocked command.

Lowering the wait or skipping the record when busy won't do, because checks are the audit trail and losing one is worse than a delay. My plan is a small file of pending checks beside the store, in a PendingChecks class. First verify tries for the write transaction with the busy handler turned off. If it gets it, it moves any pending checks into reg_checked and inserts its own row. If the attempt fails with InUse, the check is appended to the pending file instead. The history itself is read inside a plain read transaction, which never waits on the writer. Any error other than InUse must restore the busy handler and rethrow. The handler must also be restored on the success path. open() needs the new register table created too.

One edge case is counting. The answer has to include the check it just recorded, even when that check went to the pending file, or the "checks" value would lag. So reading the history probably has to add what is pending for that code. Concurrent appends to the pending file from several stations, and a moveInto racing an append, need care so that no check is lost or counted twice.

In the test's Local branch, verify under a stopped generation now must exit 0 with "checks" equal to 1, while generate is still refused with "is in use by another program". After SIGCONT and the generation finishing, a second verify should report 2. reg_checked should then hold exactly 2 rows, which shows the pending check was moved in once and not duplicated. The test comment should say verify now answers like the readers do.